The test sources no longer match the project's formatting style. Macro continuation backslashes sit at the old column, long calls and string lists wrap at inconsistent widths, trailing comments are misaligned, a short case body sits on its own line, and includes are out of order in places. Running the formatter over these files produces a large diff, so any real edit brings unrelated whitespace noise with it. I want every test file brought into line with the configured formatter style, without changing what any test checks.

The plane-picture tests, like their neighbours, were laid out by hand or with an older formatter setup. The macro COMPARE_COLOR aligns its backslashes to a narrower column than the style now uses. Calls such as Unmatched, the QStringList in svgTexts and the QVERIFY2 message in svgMatchesPng wrap earlier than they need to. The trailing comments on SceneHidden and on the TParsedSvg fields are padded to columns that no longer match their neighbours. None of this affects behaviour. It is simply out of step with the style the formatter now applies.

The cause is that the style, probably its column limit and alignment rules, moved while these files stayed as they were. So each time someone touches a test, the formatter rewrites the surrounding lines, and the real edit disappears among them. The fix is to run the formatter over the test files once, as its own change, and accept its output exactly.

I could re-wrap only the worst lines by hand, but that would leave the files still drifting from the tool, and the next run would churn them again. I could also loosen the style to fit the existing layout. But the other test files in this project are being reformatted the same way at the same time: the figure tests' macros and .arg chains, the end-to-end test's include order and comment alignment, and the forms test's data rows. So the goal is one consistent tool-driven layout, not a compromise. I will take the formatter's output verbatim, including choices I might not make by hand.

Some outputs look odd but are harmless. Inside COMPARE_COLOR the formatter turns "(actual) & 0xFFFFFF" into "(actual)&0xFFFFFF", because it reads the parenthesised macro parameter as a cast. Only whitespace changes, so the tokens and the masking stay the same, and I will leave it as the tool wants it. The SceneIdentity case collapses to a one-line "case SceneIdentity: break;", which the style evidently allows for short case bodies. Lines holding Japanese string literals, such as the window-name search, the composite expressions and the write-fault messages, may wrap at points that look early or late on screen. The formatter probably measures width differently from how those characters display, and I won't second-guess it. In svgMatchesPng the QVERIFY2 becomes a deeply nested break. It is ugly, but it is stable under re-running.

Beyond this file, the other test sources need the same pass so that the tree is clean as a whole. Those are the figure tests, the end-to-end test, where QFile and QFileInfo swap into sorted order, and the forms test. Whether the non-test sources are already conforming still needs a look before I call the job done.

For verification, there is nothing new to test. The point is that nothing changes. The test binaries should build, and every existing test should pass as before, since all the edits are whitespace, line breaks and include order. In particular the svgTexts expected list and the writeFaults_data rows must keep identical strings in the same order. A second formatter run over the tree should then produce no further changes. That no-op run is the property worth keeping, perhaps as a format check, so the drift does not come back.